The organisation tree window still reads query results the old way. It assumes the first two rows of every result are header rows, picks values by column position, and passes statement text through the shared global SQL buffer, checking numeric return codes. This breaks quietly if a query's column order changes, and it ties the window to global state. I want the window to read branches, groups, levels and the location list by column name. It should also run its inserts, updates and deletes without touching the global buffer. What users see must not change.

Today every read in the window loops from row 2 to recordCount() + 2 and pulls values with rows.text(r, 0) and rows.text(r, 1), or with the loclist::Code and loclist::Name positions and the column that fullListColumn finds. It quietly depends on two header rows sitting at the top of each SelectResult. Each statement also goes through a local selectInto helper, which writes gstrSQL and compares LIB_DB_Select to zero. The four write paths in the transaction lambdas do the same with LIB_DB_Execute(gstrSQL, 0) != 0. There is also a fullListColumn helper that scans field names case-insensitively to find the level column in the cached location list.

The real problem is that meaning comes from position. namesOf takes "column 0 is the code, column 1 is the name" on trust. loadLevels does the same with whatever m_definition.levelSql returns. Reordering a SELECT would swap codes and names with no error at all. Other files are moving to a common shape: include DbCalls.h, call dbSelect and dbExecute as boolean calls, loop over rows.records(), and read each SelectRecord by field name or by an index from fieldIndex. I will bring this window into line so the header-row offset and gstrSQL vanish from it.

namesOf gains code and name column parameters, so the branch and group calls say branch_id/branch_name and group_id/group_name. loadLevels reads m_definition.codeColumn and m_definition.nameColumn. buildTree resolves location, location_name and the definition's level column once with fieldIndex, before the loop over the cached list. proposedCode reads m_definition.locationColumn straight off each record. With this, fullListColumn and selectInto go away. I keep the statement text and the LIB_SQLStr quoting the same. I only hand the assembled string to dbExecute, and the lambdas still return false on failure, so LIB_DB_InTransaction rolls back as before and the oper-log calls still happen only after a successful write.

One thing I could do is keep positional reads but hide the +2 offset behind a helper. That would leave the column-order fragility in place, and it would not match the code around it. Reading by name is the point of the change.

Some edge cases need a look. loadLevels now needs each definition's levelSql to return columns whose names match codeColumn and nameColumn; before, it only needed the order to be right, so I must check every definition. fullListColumn matched without regard to case. I need to confirm that fieldIndex and name-based text() also do that, or that the stored column names match the result's field names exactly. I also need to know what text() returns when a column cannot be found. If it gives an empty string, a bad locationColumn would just leave locations without a level, where before it meant index -1. proposedCode already skips empty codes, so an empty value would do no harm there.

Tests should pin down that the tree for each definition still builds with the right branch, group and location names and puts each location under the right level. proposedCode should still avoid codes that are taken either by a level or by a location. Creating, renaming, deleting and moving should each still write their log entry and still roll back cleanly when the statement fails.